When a document's goods or settlement lines are imported from a worksheet, the quantity, price and amount columns are read as the text the cell's number format shows. A number formatted as "12箱" is then refused as not a number. These columns should read the stored number, and code, name and remark columns should keep reading the text the user sees.

The line import reads every column through `rows.cell`, which gives the trimmed text of a cell as the user sees it. For a number cell that is the formatted text. The sheet reader now keeps a number cell's number and its format separately, so that formatted text can differ from the stored value. A quantity shown as "12箱" therefore fails `CellNumber`, and the import stops with QuantityNotNumber. The same happens to the price with PriceNotNumber, and a settlement amount would carry the decorated text onward.

`SheetRows` gains a `value` accessor next to `cell`. It gives a number in its shortest form whatever its format shows, and any other cell as its text. I switch the quantity (column 4), the price (column 5) and the settlement amount (column 2) to `value`. The goods code, the settlement number and the remark stay on `cell`, because they must match what the user typed and sees. Changing `cell` itself would expose raw numbers in the code columns, where a number cell should keep its displayed form.

Whoever builds `SheetRows` also has to fill `value`, and those call sites still need a look. A test should import a quantity, a price and an amount that are each stored as numbers but shown with a unit suffix or a thousands format, and check that they import as plain numbers. Text in a number column should still be refused.